The startup error helper, and the other code that only shows message boxes, depend on the whole user-interface interface, which also runs the wizard. Anyone who just needs a warning box, tests included, has to supply a wizard too. These callers should need only message boxes.

Today ShowStartupError takes a UserInterface&, and all it does with it is call ShowMessageBox with a warning request captioned with CurrentApplicationTitle. CheckProcessor and InitializeProcess also use it only to call ShowMessageBox, though with error requests of their own, and the installer app uses it for its boxes as well as for RunWizard. Because UserInterface also declares RunWizard, every test double has to stub it out. The error-text test keeps a wizard counter only to assert it stays zero. I plan to split message boxes into a MessageBoxes interface. The wizard run goes to CInstallApp as a separate callable, WizardRun, which InitInstance calls only if it is set. That seems better than keeping UserInterface as a subclass of MessageBoxes, because the helpers then state exactly what they use.

The error-text header's forward declaration has to change, and so do every caller and the fakes. FakeUi then hands out its wizard as a lambda. For ShowStartupError, a test should still check that exactly one request goes out with the right text, caption, Warning icon, Ok buttons and ActiveWindow owner, now through a recording MessageBoxes. The request itself does not change.